Files are now searched as they are read, so what a file is read as may only be settled once the whole file has been read. The run still checks the file's encoding before its search finishes, so the unheld-encoding warning can be based on an incomplete answer. The warning should reflect the file's final encoding. Results should also carry where they lie in their file, so positions can be reported later, while the plain output stays unchanged.

Right now the per-file step opens the file if no worker has, calls warnIfUnheld on work.encoding straight away, adds the results found ahead of their turn, and then lets resumeSearch add the rest. The early check assumed the encoding was fixed once the file was opened. With FileWork now holding a resumable FileSearch, and printedFor tracking which encoding the printed markers were made for, the encoding can still change while the rest of the file is read. So the check belongs after resumeSearch and before the file's error is reported through fail. I keep the guard on work.encoding because a file that failed to open may never get one. The warning will now come after the file's results rather than before them.

TakeResult and FileWork now pass each R' along with a ResultPlace, so addResult takes one too. The queued results use foundPlaceAt(i), which falls back to an empty place when none were kept, and the lambda passes the place through. Nothing prints places yet, so addResult marks it unused. A test should pin down that a file whose encoding is settled only near its end gets the warning for that final encoding, and that it still comes before the file's error.